The shared test helper class that exposes engine internals to the game tests has grown untidy. It re-exports many protected members that no test reads any more. Its click-at-centre helper sits below the method that calls it, away from the other click helpers. The pixel-counting helper is also more verbose than it needs to be. I want this support code trimmed and tidied so that it shows only what tests actually use. Test behaviour should not change.

TestGame derives from Stage2Engine and pulls in a long set of protected members with using-declarations. These are m_daytime, m_highlight, m_paintedNight, m_player1, m_player2, m_score2 and m_state, along with the ones the tests still need: m_backgroundGrid, m_levelGrid, m_score1, m_secondsLeft and m_sunDimming. I want to drop the ones tests no longer touch so the helper documents its real surface. Before I do, I still need to search the test sources for each of those seven names. If any test uses one, removing its declaration breaks the build, so that search is the real check here. It probably means adjusting nothing else, though other test files may change alongside.

ClickCentre is currently defined after the method that calls it. That is legal inside a class body, but I'll move it up next to Click, where the click helpers belong, and shorten the parameter name. CountInRect's if/++count becomes adding the bool comparison directly. It walks the same inclusive x1..x2 and y1..y2 range and counts the same pixels, since true promotes to 1. No new test is needed. The existing suite passing unchanged is what confirms the cleanup, especially the tests that use CountInRect and the character and level selection clicks.